The solved radiosity colours are handed out by poking a pointer into each cut shape and through a global `colors` alias, so shapes hold mappings and state they don't own. The wanted outcome is for the world to own a lookup from shape to its colours and patch grids, so that energetic surfaces can find them and everything is cleared together.

Today the world's radiosity_solution holds only the solved colour array, and a global reference `colors` aliases it. The energy stage allocates that array, then for each cut shape calls allocnrgmapping and nrg.setmycols to push a pointer to the shape's first colour into the shape itself. The shape owns both the grid mapping and a borrowed pointer into memory that clear() frees. I want the solution to own a patch_table next to the colours. Each cut shape is recorded there with its first colour and the grids it lays out, and surfaces query the table through the patch_reader interface.

clear() must empty the table before deleting the colours, so no stale entry points into freed memory. The `colors` alias goes, and the stage writes world.energy.colors directly, which means other users of that alias need a look. A shape cut twice keeps its earlier grid mapping unless the grid is renewed, but its colours come from its last cut. A test should pin that down, along with out-of-range slots returning null and a shape with no patches giving null colours.